When a host's read or write runs between a scan read and the tick that reports it, the Modbus master can report the wrong outcome. A scan group whose reply failed its CRC check can be reported as "no reply", and a silent one as a bad reply. A host write whose wait drains a queued write can also take that write's result instead of its own. Each scan read and each write should report its own outcome and reason.

Today `LastFailure` decides from `scanNotSent_` and the shared `tx_.ReplyFailed`. Whatever request ended last sets that shared state. If a host read goes out and ends after the scan read failed, the scan's reason is lost or borrowed. `AwaitWrite` has the same problem. It waits until nothing is pending and then reads `tx_.ReplyFailed`. If a queued write or a handler's write starts inside that wait and ends later, the outer call returns that write's outcome. A wait given up by the watchdog, or by CommBusy set to False, ends with no outcome at all.

I will record outcomes per request, keyed by `tx_.RequestSerial`. `SendScanRead` remembers its serial and clears a kept failure text. `FailChecksum` and `FailReply` store the cause only when the failing request is the in-flight scan read with that serial. An empty text then means no reply came.

For writes, each `AwaitWrite` pushes a stack-allocated waiter onto a chain, innermost first, since waits nest. The ack path and the failure paths mark the waiter with the matching serial before `tx_.EndWrite` or `tx_.FailReply` runs. A wait that ends without its waiter marked returns a distinct "given up" cause.

The DirectNet engine needs the same fix, keyed by transaction number. Tests should cover two cases:
- a garbled, then silent, scan read, each followed by a successful host read, keeping the right reason;
- a host write overlapping a queued write, with both writes succeeding.